When the exclude (kill) pattern in the configuration dialog contains a word that is not a valid pattern, such as "ba(d" or "[abc", saving still goes through. Nothing tells the user what is wrong. Saving should stop instead, keep the text, and explain in plain words which word fails and why.

Today `PatternList::compile` reports failure only as a present-or-absent value. A list that fails to compile matches nothing. `ConfigDialog::save` checks only the length of the exclude field, so bad text is stored and quietly excludes nothing. I want a free function beside `PatternList` that returns an optional human sentence. It names the offending word and says which of these is wrong: a "(" with no ")", a ")" with no "(" before it, a "[" with no "]", or a trailing backslash. It returns nothing when the text compiles or is empty, because an empty list excludes nothing and is fine. Regex engine error strings would be too technical for this dialog, so I write the sentences myself.

In `save`, after the length check, a problem shows a message that quotes the sentence and suggests clearing the field. Focus goes back to the field, `save` returns false, and the text stays so the user can correct it. The test should pin the exact wording for each case and confirm that valid and empty text give nothing. It should also check that the description agrees with whether `compile` succeeds on non-empty text.